When a stream conversion fails, callers get back only a yes or no, so they cannot tell a read failure from a write failure or a failure inside the conversion library. Each of these calls for different handling. For example, after a read error the output written so far is still usable. We want the conversion routine to report which of these outcomes happened, so callers can react to each one.

At the moment convert_stream returns false in three different places. It does so when read_some fails on the input, when converter.convert fails, and when write_all fails on the output. It returns true only when a read reports end of input. In every failure case it also fills `error` with a message naming the file. So the message tells a human what went wrong, but the caller cannot branch on it without parsing text. I will replace the bool with a small enum class, StreamResult, with the values Done, ReadFailed, WriteFailed and ConvertFailed. Each early return maps one to one onto an existing exit. The message text stays as it is. An enum fits better than an error code in the string or an extra out-parameter, because it keeps one return channel and the compiler checks it.

The header declaration and its comment need to change to match. In the comment I will note that ReadFailed leaves usable output. Every caller that tests the result as a bool has to be updated, and I still need to find those call sites. A test should check each value: a clean end of input gives Done, a failing input descriptor gives ReadFailed, a failing output gives WriteFailed, and a converter returning false gives ConvertFailed. In each failure case `error` should still name the right file.